The boat-model tests have sprawled. Each test file builds its own zeroed default boat record and its own byte-conversion helpers. Many small tests repeat checks that the per-type table test already makes, and several spell out one field at a time. This makes the suite slow to read and easy to let drift: a new default field needs edits in several places. I want the estimate, speed-curve and default-table tests gathered into fewer, table-driven cases that use the shared test helpers. Nothing they pin down today should be lost, and each type's name, shape coefficients and curve should still be checked per type.

Right now this file has a private `DefaultBoat(int type)`. It zeroes a static `BoatRecord`, calls `ApplyBoatDefaults(boat, type, true, 35.0)` and returns a reference. The sibling test files do much the same, and two of them also keep their own `BytesOf`, one of them with little-endian readers as well. Beside the `EveryTypeGetsItsWholeTable` loop there are two hand-written tests, one for the motorboat and one for the sailboat and houseboat. They re-assert beam, draft, weight, drags and so on field by field. Most of that the loop already covers. The only things unique to them are the boat name, `fenderDiameterCopy`, `advancedCoefficientsSet` and the hull shape coefficients.

So I'll switch to the shared helper from "default_boat.h", which the other boat test files will use too, and drop the local namespace. Then I'll widen the `Expected` struct with a `name` and a `shape[6]` so the loop can take over what the standalone tests did. I'm choosing the table over keeping per-type tests because a mistyped column then shows up in one place, under `SCOPED_TRACE(e.type)`. The houseboat is the awkward row. The old tests only ever asserted `hullShapeCoefficients[5] == 10.0` for it, so I leave its shape empty and branch: a full six-value compare for the other two types, and the single index-5 check for the houseboat. The speed curve can move out of the loop as one array and be compared with `memcmp`. The literals are exact, and the record's `points` is laid out as rows of two doubles, so a byte compare over the first six rows means the same as the per-element loop.

The estimate tests (weight, beam, fender) are small and share a theme, so they merge into one. The fender thresholds become a pair table streamed with the input on failure. I'll keep the weight and beam checks as they are, including 50 ft against 50.0001 ft, the unknown type, zero and negative lengths. The two `PrepareSpeedCurve` tests collapse into one by resetting with `curve = SpeedCurve{}` between the normal curve and the damaged one. The points go in by `memcpy` from a local array.

The start-pose, shape-only and independence tests all need static records, so they share a single test over `before` and `after`. The records stay static because they are large. The order matters. I apply the 28 ft houseboat defaults to a zeroed `after` for the pose checks. Then I copy a motorboat default into `before` and run the shape-only comparison. Last, I re-zero both and dirty `after` with a long name, a drag of 99, a segment count of 9 and a stray point, before both get sailboat defaults. One edge to watch: the helper probably hands back a reference to one shared static. Anything that needs two defaults at once must copy, as `before = DefaultRecord(MOTORBOAT)` does, not hold two references.

A few assertions are at risk of going missing, so I'll check each against the merged form. `EstimateFenderDiameter(100)` is not in the new threshold table. The dirty-record case no longer sets `advancedCoefficientsSet` or asserts the segment count after. The motorboat-only fields such as `counterRotating` and the prop rotations should sit in the whole-table loop, which still needs a look. Whatever is not covered elsewhere should be named, not silently dropped.

Beyond this file, the byte-level boat-file test and the save tests need `BytesOf` from the shared support header. The derive-quantities tests should call the same default helper. A test here should still pin down every per-type default, including the name and the fender copy. It should pin the exact estimate breakpoints, the unchanged bytes after a shape-only apply, and full defaults that ignore prior contents.